The panel simulator program only serves the memory it loaded at start-up. The only thing it does while running is wait for SIGTERM or SIGINT. A test or a person who wants the panel's memory to change mid-run has to restart the simulator, which drops connections and changes the port. I'd like to change the memory of a running simulator in two ways. A line "ADDRESS: HEX BYTES" typed on standard input should write those bytes. "reload" on standard input, or SIGHUP, should rebuild the memory from the memory file. A bad line or a bad file should leave the memory untouched. Closing standard input must not stop the panel.

Today main blocks SIGTERM and SIGINT in every thread through pthread_sigmask, starts the simulator, prints "listening on PORT", and then sits in sigwait until one of those signals arrives. Then it stops the simulator and returns 0. Nothing reads standard input, and nothing touches the memory after the start. That single blocking sigwait is the obstacle. It waits only on SIGTERM and SIGINT, so no input can get in, and SIGHUP, which should let the program keep running, is not among the signals it takes.

I'm switching to a signalfd that covers SIGTERM, SIGINT and SIGHUP, still blocked in all threads first so the worker threads inherit the mask. A poll loop then watches that descriptor alongside STDIN_FILENO. The other option the code hints at is a SIGHUP handler that sets a flag. That would still leave standard input needing its own thread and the two sources needing a way to meet, and reloading from inside a handler isn't possible. With poll, both sources are handled on the main thread in order, and the reload and command calls never run concurrently with each other. If signalfd fails, the program reports it on stderr and exits with 1, the same as other start-up failures.

Standard input comes in raw 4096-byte reads. I split it on newlines and keep any partial line in a buffer. To stop a peer that never sends a newline from growing that buffer without limit, I cap it at 64 KiB; beyond that I say so on stderr and throw the buffer away. Each line is trimmed. Blank lines and lines starting with '#' are skipped, the word "reload" reloads, and everything else goes to LoadMemoryText. Replies are "memory set" or "memory reloaded" on stdout, or a "panel-sim: ..." message on stderr. They go through the same mutex-guarded printing as the write and ignored lines, so output from worker threads can't interleave with them. A read that returns 0, or an error other than EINTR, marks stdin closed; after that only the signal descriptor is polled, so end of input ends the commands but not the panel. If no memory file was given, reload refuses with a message. poll's EINTR is retried. The signal descriptor is closed before Stop.

The simulator class needs work too. LoadMemoryText must become all-or-nothing: parse every line first (ParseMemoryText), then write. A single bad line halfway through must not leave the earlier lines applied. Reload needs ReplaceMemory and ReplaceMemoryFromFile. These build a fresh zeroed memory from the lines and swap it in at once, so a concurrent read never sees half an update, and bytes set by hand since the start are dropped. The size check on the file gets factored out so both the load path and the replace path share it. I also want to check that connection slots are freed promptly, because the test opens and closes transports against the same process. Reaping finished workers before the limit check, and marking a worker done before closing its socket, covers that.

The usage text and the header comment need to describe the stdin commands and SIGHUP.

The test should start the program with a memory file and read four registers. Then it should send "$101: 07 08", expect "memory set" and see the change. It should send a malformed line, expect an error on stderr, and see the memory unchanged. Next, rewrite the file, send SIGHUP, expect "reloaded", and confirm the hand-set bytes are gone. Then make the file bad, send "reload", and expect "unchanged" with the memory kept. Finally, close stdin, confirm the panel still serves, and check that SIGTERM gives exit code 0.